The streaming JSON writer spells out the same element layout twice: once for each entry as it is written, and again for the notes when the document is closed. If one copy is edited and the other is not, the two arrays stop looking like a normal dump of the whole document. I want that layout defined in one place, with the output staying byte-for-byte the same.

Today the per-entry write emits either "{\n  \"entries\": [\n    " or ",\n    ", then dumped(entry, 4). The closing code builds notes the same way with ",\n  \"notes\": [\n    " or ",\n    ", then dumped(notes[i].json(), 4). Each literal repeats the newline and four-space indent that an element at depth two gets in a full dump, and both use indent 4. The only real difference is what comes before the "[". So I'll add a small static helper, writeElement, that takes the stream, an opening string (or nullptr for a later element) and the value. When it has an opening it writes that opening followed by "\n    ". Otherwise it writes ",\n    ". Then it writes dumped(value, 4). Passing nullptr reads a little oddly, but keeping the "first or not" test at each call site leaves the counting where it already is, on entryCount_ and the loop index.

Nothing else has to change. The empty-array path ("\"entries\": []"), the closing "\n  ]" and the other members are untouched. A test should check that a document with zero, one and several entries, and with zero, one and several notes, comes out exactly as before. For the several-element case, the test should also compare the output with dumped() of the equivalent whole document.